The test for IniFile write failures only covers a read-only file and a read-only folder. A real case in the field is untested: another program keeps the settings file open, so the final rename onto it is refused. We want the same guarantee there. The write fails with "Unable to write to <native path>", the original file keeps its installed bytes, and the folder is left in a predictable state. In that state the lock file is expected to remain next to the settings file. This matters because users on shared machines often have the .ini open elsewhere while saving.

Right now refusedWriteKeepsTheFile is driven by a single bool, folder. It wraps either the folder or the file in a ReadOnly guard, skips if the machine can't make the path read-only, and then checks four things. The write fails, the error text is exactly "Unable to write to " plus the native path, the file still holds its installed bytes, and afterwards the folder holds only Faldora_Pro.ini. That covers refusals at the point of opening or creating. It says nothing about the last step, where the finished content replaces the original by rename. That step is exactly where a file held open by another program fails.

A bool can't express a third case, so I'm switching the data column to a QString naming what gets refused ("file", "folder", "rename"). I'm also adding a QStringList column for the files expected afterwards. For the rename row the lock file, Faldora_Pro.ini.lock, is expected to remain alongside the settings file. The read-only rows keep the single file. I'll use a RefusedRename helper from the support directory to make renames fail. Whether it needs a skip path like ReadOnly still needs a look when I write it. Both guards go into unique_ptrs so only one is constructed and each is torn down before the post-checks. This way the scope still ends before the file is read back.

The entry listing also has to include QDir::Hidden. Otherwise the lock file would be missed on platforms where it counts as hidden, and a leftover temporary file could slip past. It's probably harmless for the read-only rows, which should still list only the settings file. The test should pin down four things for each row: the write returns false, the exact error message, the unchanged installed bytes, and the exact set of files left in the folder.